Presets stored as text files cannot be loaded through the same checked path that host state goes through. Reading a preset from disk should apply the same checks as a state document, and it should accept UTF-8 or UTF-16 with a byte-order mark. A bad, unreadable or oversized file should be refused with an empty tree rather than letting an exception reach the host.

Today readStateDocument wraps readCheckedDocument in a try/catch that turns any std::exception into an empty ValueTree. The reason is that the checks refuse whatever the framework would throw on, but running out of memory on a huge document still could throw. A file reader needs the same guarantee, and there is a further risk: loading the file itself allocates. If loadFileAsString throws, that has to land inside the same catch. Copying the try/catch into a second function would duplicate the policy. Calling readStateDocument with a string that has already been loaded would leave the load outside the guard. So I plan to pull the guard into a small template in the anonymous namespace that takes a callable. Both public readers then pass a lambda, and for files the load happens inside it.

juce's loadFileAsString probably handles the byte-order-mark detection for UTF-16, and that is what the header comment promises. I still need to confirm that, along with how a missing file behaves; it likely comes back as an empty string, which the checks then refuse. Tests should pin down several things: a UTF-8 preset and a UTF-16 preset with a BOM both round-trip, a missing or empty file yields an invalid tree, and a malformed file is refused just as a document would be.